The window has no way to decide whether a dropped file is a log or a photo. A file named with a log's extension (.bnx4, .binx, .bin, in any letter case) should be taken for a log, never a photo. The open dialog's filter and the command-line help should keep listing those same extensions.

Today the log extensions appear in three places. `KindFromPath` reads the last path component. The open dialog uses a literal filter "*.bnx4 *.binx *.bin". The CLI help says "(.bnx4, .binx, .bin)". Rather than add a fourth hand-copied list for drops, I put one lower-case array, `kLogExtensions`, in the header. The dialog filter and the help text get built from it. Next to `KindFromPath` I add `IsLogName(std::string_view)`. It takes the name from `NameStart`, finds the last dot, lowercases the extension in ASCII only, and looks it up in the array.

Edge cases: the extension comes from after the last dot only, so "a.jpg.bin" is a log and "track.bnx4.bak" is not. Dots in directory names are ignored, so "data.bin/photo.jpg" is a photo. ".bin" alone counts as a log. No dot, "bin", and "" are not. A test should pin down all of these and mixed case.